When the render thread's start-up hand-shake or its shutdown hangs, the pipeline tests hang with it. Nothing bounds these waits, so a deadlock stalls the whole test program and there is no message saying what got stuck. We want every such wait in the test rig to end the run with a message that names what was being waited for. On slow machines, such as sanitizer or emulated builds, the time limits should stretch so they don't fail spuriously.

Right now PipelineRig::Start calls pipeline->InitializeOpenglContext() directly, and that call has no limit of its own. The destructor just resets the pipeline, which joins the render thread with no bound either. If either one deadlocks, the test binary sits there forever. The other waits are bounded, but not in a useful way. Process waits a fixed 30 seconds on the condition variable and reports "no output within 30 s". WaitForOutputs uses whatever seconds the caller passes. Neither allows for a slow build. The old ReturnsWithin helper in the pipeline tests ran the call with std::async. When that call hung, the wait timed out, but the future's destructor then blocked on the hung thread. So the failure never actually got reported.

I'll route the blocking calls through a shared watchdog: test::Bounded, which takes a description, the call, and a limit. kStartLimit is for the start-up hand-shake. For shutdown I'll use Bounded's default limit. The fixed timeouts get scaled by kTimeScale, and the Process message prints the real limit instead of a hard-coded "30 s". The same hand-shake and teardown guards belong in LivePipeline, the running-pipeline fixture, the main-window fixture and pipeline_run. That way every entry point that starts the render thread behaves the same way. A test should check that a normal start and stop still pass under the limits, and that the message names the stuck step.